The embedded web server trusts its peers too much. Accepted connections are not limited per interface, so Wi-Fi clients can use up what USB clients need. They also share one receive budget, so Wi-Fi peers can hold back USB ones. A peer that never reads can make queued replies and WebSocket echoes grow without bound. Slow or silent peers, including ones that trickle a request head, are never timed out. WebSocket frames and text are not checked against the protocol. The server should stay bounded and responsive to USB whatever a Wi-Fi peer does.

Today every connection of a manager draws on one receive budget, MG_RECV_BUDGET. Once it is used up, every peer waiting for whole messages is held back, whatever interface it came in on. The stack's accept callback takes any connection the listener's backlog lets through and allocates its object straight away. The send side records only whether the stack holds `tx` (`tx_busy`) and whether the manager wants to hear when it is done. Nothing measures how far the peer has actually read, and output has no ceiling. The only way to end a connection is a plain close through `release_req`. WebSocket masking uses a per-connection `ws_mask_seed`.

The root problem is that one peer's behaviour reaches everyone else. I want per-interface limits at two points. At accept, an array in the manager counts connections per NetIf. The check happens in `on_accept` under the lock, before `kivo_malloc`, and a connection over the limit is aborted there, so refusing it costs nothing. I mark the object `counted` and release the count only when the object is freed, not when it closes. A connection being torn down still holds memory, and the count must drop exactly once. Connections opened as clients never set the flag. MG_NETIF_COUNT sizes that array, and a static_assert pins the NetIf order. For receive, Wi-Fi gets half of the budget, so its peers can never hold back USB.

For output, the manager needs to know what is still owed to the peer. I add `m_tx_len` for what was handed to the stack, and a `tx_busy` snapshot in MgTaken, because the stack may already hold a newer buffer than the one last reported done. From these I can compute pending output. When pending output passes the high-water mark, the manager stops taking input from that peer. The input is then resumed with MG_EV_READ once the output has drained, and the bytes that arrived meanwhile are counted in `m_held_bytes`. A caller that would queue past the hard limit gets false, and the connection is reset rather than closed gracefully. That reset is why I need `abort_req`/`m_abort`: a reset drops what the stack still holds for the peer.

Time-outs need a notion of progress that includes reading. `stack_write` should stamp `tx_progress` whenever the stack takes any bytes, not only when a whole buffer finishes. It takes `mg_millis()` before locking and wakes the manager only as it does now. The manager records the last receive time in `m_last_rx`. It also compares `tx_progress` and `tx_busy` against what it saw last time (`m_seen_progress`, `m_seen_busy`). That way a client slowly downloading a large file is not cut off, but a stalled one is. A separate clock, `m_head_since`, starts at the first byte of an unfinished request head, so dripping a header one byte at a time does not keep the connection alive. The manager keeps the earliest deadline so its poll can wake in time.

Other pieces have to follow. The WebSocket loop checks held input before taking each frame. It rejects frames with reserved bits set or with the wrong masking, and `mg_utf8_valid` checks text for overlong forms, surrogates and code points beyond U+10FFFF. `ws_mask_seed` goes away; masks probably come from the OpenSSL random source now. Unknown HTTP statuses should get an empty reason phrase instead of "OK". I still need to look at every place that frees a connection object, so the per-interface count is decremented there.

Tests should pin down several things. The first accepted connections over an interface's limit are refused, and the count comes back once those objects are freed. Wi-Fi peers cannot fill more than half the budget while a USB peer still gets through. A WebSocket peer that pings but never reads has its input held and then resumed with the right byte count. Queuing past the limit resets the connection and returns false. A slow but reading download survives the idle time-out, while a silent peer and a dripped head do not. The UTF-8 check needs boundary cases for each rejected form.